The sales-upload test builds its expected platform JSON with private helpers: a detail builder, a payment builder, a card builder and its own expected-document struct. These repeat what the shared test helpers already produce. The shared versions are too narrow to replace them: they assume one fixed sale date, no customer document, sales channel 1 and payments without card data. The two copies can drift apart without anyone noticing. There should be one set of shared expected-document builders that can express every sale shape this test needs, while each test keeps asserting exactly the same bytes.

Right now this test file has four private helpers for the expected JSON. `D` builds a detail object for any article, `P` builds a payment with an optional card suffix, and `Card` builds that suffix. The fourth is a local `Expected` struct. Its `Body()` writes the document with a hard-coded fecha of "2026-12-05T10:11:12.346-0300", an explicit `cliente`, and a `canal` that defaults to 1. The shared test header has narrower versions of the same things. Its `Detail` only covers kDipirona at quantity 1. Its `Payment` has no card parameter. Its `ExpectedDocument` fixes fecha at "2026-12-07T10:11:12.000-0300" and always writes `"documentoCliente":null,"codigoCanalVenta":1`. Both `Body()` functions produce the same JSON layout, so the wire format is written in two places.

The root problem is that the shared helpers were written for one fixture's sales. They can't describe a customer tax id, an e-commerce channel, a card payment, or a sale on a different day. So this file copied them and widened the copy. I want to widen the shared ones instead and delete the copies.

For the detail, I'll make a general builder in the shared header that takes article, barcode, description, quantity, unit price, amount and discount. The existing `Detail` will then call it with the kDipirona values. `Payment` gets an optional trailing `card` string that defaults to empty. That default means existing callers produce identical output. `Card` moves into the shared header unchanged. Old calls like `Payment(9, "18")` keep their bytes, and card payments keep the suffix placed before the closing brace, exactly as `P` did.

The date is the real design choice. One option is to keep `fecha` as a plain field and override it in every case. That is repetitive, and it lets the expected date drift away from the rows actually inserted. This file already parameterises its rows by a day type, `test::SaleLineOn<SaleDay>`. I'll use the same pattern for the document: a template on a day type that supplies `kFecha`. `SaleDay` then carries both the SQL date and time and the document's rendering of them, and the `.3456` stored time rounding to `.346` lives in one place. The other fixture needs a day type derived from `StoreDay` with the `.000` fecha, and its users of `ExpectedDocument` have to move to the templated form, probably through an alias. I still need to check every place that names the old struct.

There are a few edge cases to check. The shared struct gains `cliente` defaulting to "null" and `canal` defaulting to 1, placed after `cancelacion`. The cases here use designated initializers, so their order has to follow the declaration order. `.total`, `.cliente`, `.canal`, `.descricao`, `.detalles`, `.pagos` does follow it, and `cancelacion` is simply omitted. The shared struct writes `cancelacion` from a bool, and since the default is false, the output matches the old literal. The old local `Expected` had no defaults for `descuento` and `recargo`. The shared one defaults them to "0". That only affects cases that leave them out, which is probably the intended value anyway. The Brazilian-accented description literal and kParacetamolJson pass through unchanged.

This is a test-only refactor, so the check is that `EachSaleShapeReachesThePlatformExactly` still compares every case byte for byte against the same strings. That includes the card cases, where `ultimosDigitosTarjeta` is either a bare token like `RANDOM` or a quoted string, and the cases with multiple payments in a fixed order. The other fixture's tests should pass unchanged as well, since their fecha, null customer and channel 1 are now defaults rather than literals.